The helper that builds a synthetic bitmap file for the graph tests lives inside a single test source file, so other chart tests that need to read BMP data cannot reuse it and would have to copy it. Move that builder somewhere shared within the chart tests so several test files can construct the same bitmap bytes. The existing bitmap-reading tests must behave exactly as before.

At present BmpFile is defined in this test file, right under the "Reading bitmap files" section. It builds a 14-byte file header plus a 40-byte info header and a 1024-byte colour table. It fills in width, height, planes 1 and the requested bit depth. Colour table entry k is blue k, green 2k, red 3k, with 0x7F in the reserved byte, and the pixel bytes come after that. PaletteColour, which stays here, encodes the same k, 2k, 3k rule through MakePixel, so the tests depend on that palette staying exactly as it is. Another chart test probably wants the same fixture. Copying the function would let the two copies drift apart, so I'm moving it into a shared header under tests/chart and including that header here.

The body has to be identical, including the offset math and the platform::PutU32, PutI32 and PutU16 calls, so every existing expectation still holds. The new header needs its own includes for the vector, the fixed-width integer types and the platform Put helpers. A function defined in a header that several test files include needs inline linkage, or there will be duplicate-symbol errors at link time. I still need to add the new file to the test build and check whether PaletteColour should move with it. No new test is needed: the current bitmap-reading tests passing unchanged is what shows the move is correct.